Balance recomputation waits for another workstation's lock by retrying in a sleep loop on the client. Other work that must not interleave with another workstation's change to the same account's money has no way to take that account lock. Both should wait on the server instead.

Today a file-local lockAccount runs SELECT BEGBAL, BEGBALDATE ... WITH LOCK in a loop. On isUpdateConflict it sleeps kLockRetryMs (50 ms) with QThread::msleep until a QDeadlineTimer of kLockWaitMs (15000) expires. Then it throws the "Another workstation is storing a payment from account %1…" error. That is a poll, and it is not reachable by callers such as check issuing, which need to hold the account row for their own transaction.

Simply giving tr a lock timeout would not be enough. Under read committed, a wait that ends with the other transaction committed still fails with an update conflict, and tr is meant to stay no-wait. So I build the internal helper on fb::retryWhileLocked, which waits in a separate waiting transaction and then reruns the attempt. I rename it lockAccountRow, since it also returns BEGBAL and BEGBALDATE. I keep the friendly message on timeout. I declare a public lockAccount that only locks, for the same kLockWaitMs, and returns false when the account has no row. Its definition still has to be written, probably wrapping lockAccountRow, and the RecomputeBalance comment needs updating.

Tests should cover three cases. A second transaction blocks while the first holds the row and succeeds once it commits. The timeout yields isUpdateConflict. A missing account returns false.